The message list's date column and state can disagree with when a reminder will really come up. They use the raw stored due time even when the message will actually appear later, so the list misreports the moment and overdue status. Recipients-only messages also show a misleading state. The list should match the tray tooltip.

Right now DateTimeText prints DueTimeText(message.DueTime, now), and StateIndex returns 0 whenever now is past DueTime. Otherwise it returns 1 if LastDueTime is above zero, else 2. The stored DueTime is not always the moment the reminder actually appears, probably because of the active days. That means a message can show as overdue, or with the wrong date, when it is really waiting. I want both places to use EffectiveDueTime(), the same value the tooltip's ComesUpBefore and NextReminderText now compare and print, so that all three agree.

There is a second problem. A message for the recipients only, marked by DayFlags[0], is never shown here. Even so, a leftover LastDueTime still puts it in state 1, so it should fall to state 2. The postponed branch stays on its own path. Tests should pin down three things: a message whose stored due time has passed but whose effective time is still ahead, its date text, and a recipients-only message that has a LastDueTime.